The multi-process history-reading test (SendsInOtherProcessesAtOtherBlockSizes) is flaky. It hands each Send peer a fixed realtime start, a few hundred milliseconds ahead, when it launches the peer. A peer that starts up slowly can miss that moment, and its blocks then land late against the receiver's clock. The test should only start the shared clock once every peer is actually running, however long the peers took to come up. Both sides should then keep pace against that one wall clock, so the result depends on the code under test and not on process startup time.

Today the `send` command of the peer helper takes a realtime `startMs` on its command line. It maps the bus and calls `waitUntil(startMs)`. It then paces its blocks with `sleep_until` against a `steady_clock` point taken after that wait. The test computes `startMs` as now plus 300 before it spawns the peers. If launching them, loading the binary and mapping the shared bus take longer than that, `waitUntil` returns at once. The peer then anchors its own steady clock late, and every block it publishes trails the receiver's schedule. The receiver, meanwhile, has anchored its own steady clock at `startMs`. The two timelines drift apart by however late the peer started, and the skew allowance gets eaten up.

The fix is a handshake. The peer prints "ready" and flushes once `SharedAudioBus` is constructed. The test reads that line from every peer and only then picks a start time. I can't pass the time on the command line any more, because by then the process is already running. So `send` takes a file path instead and polls it every millisecond until it parses a non-zero `%lld`. It gives up with exit code 1 after 30 seconds rather than hanging forever. On the test side the value has to appear all at once, since a peer may read a half-written file. So the test writes to a staging temporary file and moves it over the start file, which the peers poll.

I also stop mixing clocks. The peer computes each block's due time in microseconds from `startMs * 1000`, plus `i * blockSize * 1'000'000 / 48'000`, and sleeps only for a positive remainder against a new `realtimeUs()` helper. The receiver does the same in milliseconds against `test::realtimeMs()`. Both sides now measure from the same realtime origin rather than from private steady anchors taken at slightly different moments. A block that is already overdue is published immediately, with no negative sleep. Because the start is now only 200 ms after everyone is ready, that margin covers just the file handoff, not process startup.

`main` must pass `a.at(3)` as a string instead of `num(3)`. The test has to be updated to assert "ready" from each peer before it writes the start file. The test should still pin down what it checked before: the receiver's levels reflect the loudest peer once the whole loud span plus the skew has passed. And now that should hold even when peers come up slowly.